Nothing checks how twform, the on-screen test container, behaves when it is asked to place a control that cannot be created. It should end at once with exit code 1 and print nothing. Without a check, a regression could leave it hanging or printing stray output in scripted runs.

The server tests already cover the control's interfaces, such as the double InitNew on IPersistStreamInit returning CO_E_ALREADYINITIALIZED. Nothing runs the twform executable itself, though. The risk is that twform, given a ProgID it cannot place, opens a window and waits, or writes something out before stopping. I want a plain test that starts "twform.exe No.Such.Control" from the folder the test binary runs in and captures both its output and its exit code. The shared test support header probably already offers a helper to run a program and find that folder, so I include it instead of writing process-spawning code in this file.

The test should fix the exit code at exactly 1 and the output at the empty string. A missing ProgID is the simplest case that cannot be placed and depends on no registration state. It does not need the ServerTest fixture, so I write it as a plain TEST.